Errors raised by installer components go nowhere when the window sets the manager's error handler after the components are attached. Components should report to whatever error handler the manager has when the error happens, unless a component has its own handler, so failures always reach the user.

Right now wActionManager copies manager->OnError into the component's own OnError at attach time, and the inline RaiseError only calls that copy. The window assigns the manager's OnError long after the components attach, so each component keeps the empty handler it copied and its errors are dropped. Tests hide this by looping over m.Actions() and assigning OnError to each one by hand.

Copying again later would depend on ordering, and I'd have to find every place the handler can change. I'd rather resolve it when the error is raised. RaiseError moves out of line: it calls the component's own OnError if that is set, otherwise the manager's current OnError, guarded by a null check on action_manager_. The copy on attach goes away. I'll add a header comment describing this precedence. A test should set the manager's handler after loading, trigger a component error, and expect the handler to be called. The shared rig can then probably drop the per-action assignment.